The grid's frame-paced display logic lives inside the grid itself, with its own timer, frame length and pending flags. That makes the pacing hard to reuse and hard to reason about. It should be a standalone, reusable pacing helper that the grid uses, with the same behaviour the test checks: a burst of records is shown once per frame.

Today QueueGrid owns a single-shot QTimer running for kFrameMs, plus the dataPending_ and currentPending_ flags and FrameEnded. TableChanged sets the flags. If no frame is open, it shows the change at once and opens a frame for a Data change. If a frame is open, it waits for FrameEnded, which shows what is pending and restarts the timer. Mouse and key presses call ShowPending directly. I am moving all of this into a DisplayPace object in display_pace.h. It takes a callback (ShowPending), and the grid talks to it through Changed(isData), ShowNow() and Pending(). The grid keeps dataPending_ only, because whether to reload is its own concern. ShowPending now always calls ShowCurrentRecord, since the pace object decides when it runs.

kFrameMs moves to DisplayPace, so the burst test has to wait 2 * DisplayPace::kFrameMs, and other references to QueueGrid::kFrameMs probably need a look. The burst test should still pin down that a quiet frame followed by 200 records gives very few modelResets, one per frame and not one per record. ChangesPending must still report true while a frame holds changes, and ShowNow on input must flush before the operator acts.